Ending an index handler currently waits for the token file's background read-back into the page cache. This makes the holder's end slow and puts a pause on whoever drops it. The read-back should go on after the handler ends, so that ending is quick and the cache still gets filled. The benchmark's comments should describe this.

Today the handler's destructor calls readBack_->Finish(kReadBackGraceMs). So ending the handler waits up to that grace period for the read-back to finish asking for pages, and whatever is left over falls to the first look-up. The benchmark times ih.reset() and reports it as the holder's end, and its comments say the handler waits for the read-back. I want the end not to wait at all. The read-back only holds the file it opened itself, so nothing stops it from outliving the handler. I'll hand it to a process-wide keeper, KeepReadingBack. The keeper holds it in a vector under a mutex and drops entries whose Done() flag is set. That flag is a new atomic the thread sets after closing the fd. I considered detaching the thread, but a detached thread would leave nothing to stop or reclaim it.

There are edge cases. A null read-back is ignored. Finished entries are destroyed outside the lock so their joins do not hold the mutex. At process end the static keeper is meant to stop the remaining read-backs at once; whether it does still needs checking in TFileReadBack's destructor. In this file only the comments change: the header note and the note before ih.reset() should now say the read-back goes on without the holder. A test should check that reset returns quickly on an uncached file, and that the file's cached share still rises afterwards.